When the run is in multiple time-series mode, opening the attrition chart never offers the averaged run's raw data. Users need a raw-data question before the chart opens, with the chosen data written once the chart has its series.

Today OnAttritionGraph asks the chart's options and then just constructs a CAttritionGraphDlg on the document, whatever the run mode is. In MultipleTimeSeriesMode the chart carries cut error bars and hands off its series, but the user never gets a chance to save the averaged run's raw data. The ordering matters. The question has to come before the chart is built so it arrives alongside the options. The writing has to wait until the chart window has been constructed, because the series are only handed off then. So I ask first, open the chart, then write the chosen data. Other run modes keep the plain path.

I'll put the ask and the write in a shared raw-data helper rather than inside the chart dialog, since other charts in this mode probably need the same question. The test should set MultipleTimeSeriesMode and answer the raw-data dialog with IDOK so nothing is chosen. It should then check that exactly two dialogs were logged, the second titled "Multiple Time-Series Raw Data", and that the chart still opens.